When I change a list's text size in the settings window, the result lists don't adapt. The payout, strategy and hold-detail lists draw their text at the new size, but rows and columns stay sized for the default font, so larger text gets clipped and smaller text leaves gaps. Only the strategy list has column widths at all, and the other two keep whatever widths they start with. Changes also don't show until the lists are refreshed some other way, and "defaults" has the same problem. I want all three lists to update as soon as any list setting changes, with rows and columns that fit the chosen text size.

Right now `ResultListDelegate::paint` copies the option and sets the point size from `*fontSize_` only on that copy. The painted text grows, but the delegate's size hint still comes from the unmodified font, so row heights and measured widths follow the default size. If I move the override into `initStyleOption`, both painting and size hints see the same font. Keeping the `*fontSize_ > 0` guard means a zero setting still uses the widget's default font.

Column widths are the other half. The constructor hard-codes 100, 100 and 260 pixels for `ListBox2` and leaves `ListBox1` and `ListBox3` alone. Resizing to contents would make the two numeric grids jump around with their data, so I'd rather give each list a fitting rule plus a callback that reapplies its settings. The payout and hold-detail lists split their width by shares, {25,12,15,15,15} and {24,10,10,10,10,10,10}. The strategy list keeps its three pixel widths. A small `App::ColumnFit` helper in a shared header holds the rule and the callback. The callback calls the existing `ApplyListSettings` with the same font-size variable and flag each list uses today, and the flag is probably the grid-line switch. `ApplySettings` then turns sorting off as before and calls `Fit()` on all three, so the order of work moves into the helper. I still need to check that the share widths follow the viewport when the window is resized, not only when `Fit()` runs.

The lists also have to hear about changes. In the settings form, `PopupMenu_Change` writes the chosen value. For n of 2 or more, which I take to be the list text-size and grid popups, it should trigger an `App::ListSettingsChanged()` notification. `set_default_settings` resets the three font sizes and has to notify as well. How that notification reaches each live `ResultLists` still needs a look. It should do nothing harmlessly if no result window exists yet.

A test should set each font size and check that the delegate's size hint follows the new point size. With a size of 0 the hint should stay on the default font. After a fit, the share columns should be in the right proportions and the strategy columns should be exactly 100, 100 and 260. Changing a popup or pressing defaults should refit the lists without any other refresh.